A play session can't be captured and played back. There is no way to save what the game read during a run (its seed, starting stage, clock readings and keys) and later replay it exactly, whether to reproduce a bug or to check that a run still gives the same trace. Sessions should be recordable to a file and replayable from one.

Right now GameApp::Start seeds the random numbers, builds a VirtualClock that always starts at zero, and picks either a scripted or an SDL key source before handing it to plat::SetKeySource. Nothing records what the game actually read. Playing a session back needs three things. The clock has to start where the recording started, so GameOptions gets a clockStartMs. An outside key source (the replay's) has to override the usual choice. The real source has to be wrapped in a recorder that notes each frame's time, its keys, and whether a stage load handed over in that frame. I want the recorder to sit between the game and whatever source is in use, rather than being put into each source, so that window, scripted and replayed keys all record the same way. Frame() needs to capture the loading state before the update and compare it afterwards to detect a hand-over.

The recording is saved in Shutdown, and a save can fail. For that reason Shutdown returns bool and prints the error to stderr. A repeat call still returns true. The recorder must be reset before the inner key sources because it wraps one of them. A test should check that a serialized replay parses back field for field, including startStage -1, and that a recorded runner session replays to the same trace.